The station's main window always builds its five board connections as concrete POSIX TCP clients, one named member per endpoint. So anything that wants different clients has to rebuild the boards on a link of its own after the form is created, which duplicates station wiring and can drift from it. An example is a benchmark that times socket traffic. The station should take its board clients from the services it is given, one per endpoint, so a harness can supply instrumented or fake clients. Production behaviour must stay the same.

Today tBoardConnections holds five tPosixTcpClient members, TCPIP2101 through TCPIP2135. Its constructor hands them positionally to tBoardLink along with the clock and pump. Other code reaches clients and addresses by those member names: CreateBoards, tMem129's exchanges, and BiasExchange's chain of BrdNo comparisons. Nothing outside the station can choose the client type. The benchmark therefore keeps a separate tTimedLink with its own tBoardLink and rebuilds the boards on it.

I want tStationServices to carry a factory that maps an endpoint to an owned ITcpClient, alongside the clock, pump and other seams already there. tBoardConnections then takes the whole services object. It fills an array of unique_ptrs sized by BOARD_ENDPOINT_COUNT, indexed through EndpointIndex in endpoint-table order, and passes non-owning pointers to tBoardLink. Member order matters: BoardClients must be declared before BoardLink so the clients exist when the link is built. Because the link now takes clients as a collection, callers address them through Link.Client(id) and Link.Address(id) instead of named fields. CreateBoards can then loop over BOARD_ENDPOINTS and take each port from the table rather than BOARD_PORT. The header should include TcpClient.h, not the POSIX one. The production startup code that builds the services needs a look, because it must now supply a factory returning POSIX clients. The benchmark can drop tTimedLink and return its timed clients from the factory.

A test should check three things. The factory is called once for each endpoint. Each client lands at its endpoint's index. Bias boards 1–2, 3–4 and 5 and up still reach 2133, 2134 and 2135 respectively.